The solute mass balance still takes the whole simulation state, even though it only reads a handful of things: the mesh geometry, the axisymmetry code, the time-step settings, the transport properties, the prescribed boundary data and the old and new nodal levels. Because of this, it cannot be called or tested without building a complete state, and it blocks the ongoing effort to split the state into smaller parts, which the flow balance, velocity output and flux printing are already part of. The balance should depend only on the data it uses, and every printed figure must stay exactly the same.

Today soluteBalance takes a const State and reads from it directly. From the time-step settings it uses theta, thtm1, asign and delta. It takes hdnew and hdold as levels. The mesh supplies ne, elen and ecoord, and iaxsym is the only code. Element properties are poros, retar, thick, decay, qrech, crech, qleak, cleak and darcy. The boundary data are nbt and qvalb for prescribed values, plus nsb, bslod, bslqw and isbv for prescribed fluxes. It writes nothing back into the state. So this is not about removing side effects, as it is for the flow routines. The point is to make the signature say what the balance depends on.

Those reads fall cleanly into six groups, and the sibling routines are already being moved onto the same ones. flowBalance and velocityBlock take a Mesh, Codes, Clock, a properties bundle and Levels<double>. fluxTable takes Prescribed<double>. So I will give soluteBalance a Mesh, Codes, Clock, TransportProperties<double>, Prescribed<double> and Levels<double>, each by const reference. I could instead bundle everything into one small view struct for this routine alone, but that would bring back a mini-State under another name. It would also break the pattern the neighbouring routines use, so a caller assembling arguments for both balances would need two ways of doing it. Separate parameters keep the dependencies visible at every call site.

The body should stay as close to untouched as possible, because the output is compared against reference listings. Each arithmetic expression keeps its form and its order of evaluation. In particular I keep wold as the negated thtm1 and leave the time-weighted mean lambda as it is. I also keep the radial branch, which uses the mean radius and the tilt term el*el/12 for m1 and m2, and the sequence in which storage, decay, dilution and source terms build up. The divergence term with its running value before, and the end contributions inFirst at element 1 and inLast at element ne, only change where they read from. The final imbalance sum is not affected.

Some edge cases depend on indices, not values. The mean lambda is evaluated at isbv(isb) for each flux boundary, so the node indices in Prescribed must be the same ones the state held. Levels must carry both hdnew and hdold over all np nodes. The radial branch is taken whenever iaxsym is non-zero. The velocity routine instead tests iaxsym == 1 and the flow balance tests iaxsym == 0, and I will not change either test here. A mesh with one element makes both inFirst and inLast come from the same element. That behaviour stays as it is.

The callers have to change as well. Wherever soluteBalance is called, probably in the transport step's reporting, the caller must now pass the component objects instead of the state. I still need to check that the transport properties object actually holds darcy, crech and cleak, and that Prescribed holds the solute flux arrays bslod and bslqw together with the value fluxes qvalb. If the header declares the old signature, it needs to be updated too.

A test should run soluteBalance on a small hand-built mesh, without any full state. It should cover both a planar and an axisymmetric case, with non-trivial recharge, leakage, decay and a flux boundary node. It should then check that every field of the returned SoluteBalance, and the imbalance, is identical to the value the old entry point gave for the same data. Comparing the printed mass-balance listing of an existing example run exactly would pin down that nothing moved.